A folder saved in the settings file is thrown away when its name is not plain ASCII or UTF-8, for example a Latin-1 path like "/srv/été" written in an older character set. Users lose remembered folders that exist on disk. Names in any character set should be kept, while names containing control characters should still be refused.

When the settings are read back, each saved folder name goes through a usability check. That check probably treats high bytes as bad, or demands valid UTF-8, so a Latin-1 name like "/srv/\xe9t\xe9" is dropped. It also needs to keep the real job of stopping garbage such as control bytes from becoming a folder. On POSIX a path is just bytes, so the character set says nothing about whether a folder is usable. I want the check to look only at byte values: refuse the C0 control range (which includes tab) and DEL (0x7f), and accept every byte from 0x80 up without decoding anything. Checking the encoding would have to guess the character set, and that cannot be done reliably.

Edge cases to pin down: Latin-1 bytes pass, the same name in UTF-8 also passes, control bytes such as \x01\x02 fail, an embedded tab fails, and a lone 0x7f fails. A test in the settings file tests covering exactly these five cases fixes the rule. Callers that depend on the old stricter behaviour still need a look.